Several source files, including this AVX-512 quantized-kernel file, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The goal is to bring these files in line with the formatter's output exactly, with no change in behaviour, so the tree formats cleanly and later diffs stay limited to real edits.

This file holds the paired-layout packing and tile kernels: `store_paired_values`, `to_float16`, `pair_q6_k`, `add_pair` and the loop in `vnni_tile` that builds the `y[i]` pointers. The logic is fine. The problem is layout. The `even` permutation constant is declared on one line, and so is the body of `to_float16`. The `_mm512_store_ps` call in `add_pair` with its `mins ? ... : c` select also sits on one line. All of these run past the column limit. The limit is probably 100, judging by how the formatter refills the `rows_fixed` signature in a sibling file. Other statements, like the `pair_factor` call in `pair_q6_k` and the `reinterpret_cast` chain in `vnni_tile`, fit within the limit but are wrapped at points the formatter does not choose.

The cause is hand formatting that drifted from the configured style. I don't want to decide each break myself. The fix is to run clang-format with the project configuration on the affected files and keep exactly what it produces. That includes the shapes that look a little worse. The `reinterpret_cast` line now starts on its own line after `y[i] =`. In another file, the immediately invoked lambda in `with_rows` has its argument list moved to a separate line after the closing brace. I could hand-tune those to look nicer, but the next formatter run would undo that, and the point is a tree that formats to a fixed point. So I accept the formatter's output as it is.

The same pass covers the other files that drifted. One has a twin of `to_float16` called `ints`, plus the `rows_fixed` signature and the `dot_rows_avx512` loop. One is the `tile_acts.resize` call in what looks like test setup. One is the `tile_panels` pointer loop. I keep all of these in the same change, so there is one formatting-only change rather than several scattered ones. Any other files the formatter touches belong in it too, and I still need to run it across the whole tree to find them.

Edge cases are few, since only whitespace and line breaks move. I check that no token changes inside the moved text. The `_mm512_set_epi32` arguments must stay in the same order. The conditional in `to_float16` must still pick `_mm512_cvtepi8_epi32` for signed input and `_mm512_cvtepu8_epi32` otherwise. `add_pair` must still fall back to plain `c` when `mins` is null. The `y[i]` address must still add `p0` after the cast to `PairedQ8_K*`, not to the byte pointer. The `#pragma GCC unroll 4` has to stay directly before its loop. Preprocessor lines and pragmas are where a reflow could quietly change meaning, so I check that one by eye.

For verification, the build should produce the same objects, and the existing kernel and tile tests should pass unchanged. A second run of clang-format over these files should then report no changes, which shows the output is stable. If the project has a format-check step, it is the right guard against drifting again. Otherwise, a dry-run invocation of the formatter that fails on any diff would lock this state in.